When an axis has automatic ticks, drawing the plot overwrites the tick count the user or plot file set with whatever the layout picked for the current window size. Saving a figure therefore gives different bytes depending on whether it was painted first. The set count should survive drawing, while the settings dialog still shows the count actually drawn.

Right now the automatic branches write the tick count they choose straight into xTickCount and yTickCount. LayoutTicks does it through a reference named storedCount, and DrawPolarAxes does the same for spokes and rings. Those fields are also what a plot file stores and what the manual branch draws with, so a paint silently changes the saved data. I am adding separate xLayoutTickCount and yLayoutTickCount fields to the plane class, with -1 meaning no layout has run yet. Apart from CopyFrom and ReadFromStream, only the layout writes them. A helper, TickCountInUse, returns the layout's count when the axis flags include AXIS_AUTO_TICKS and a layout has run, and the set count otherwise. CopyFrom has to copy the new fields, and ReadFromStream resets them to -1 because a freshly loaded figure has no layout yet.

The settings page shows TickCountInUse. On apply, an automatic axis keeps its prior set count unless that count is 0. Otherwise, clearing Autotick keeps the count the user sees. A test should draw the figure, check that the dialog shows the drawn count, apply unchanged and check that xTickCount is still 1, then clear Autotick and check that the drawn count is adopted. The axis layout tests should assert that the set counts stay at 1.